Loading a data packet takes whatever path it is given and reads the whole file into memory with no limit. If the path names a device that never ends, such as /dev/zero, or a file far bigger than any real code table could be, the program hangs or runs out of memory and gives no useful message. I want such a file refused before it is read whole. The error should name the file and say it is larger than the allowed size, so the user knows which path is wrong. The data set must stay as it was.

Today readFile opens the file, throws a DataPacketError naming the path if it cannot open it, and then hands file.readAll() to the parser. readAll has no ceiling. An endless device fills memory, and a very large sparse file gets allocated before anything looks at it. IniFile's constructor has the same readAll. So I plan a shared bounded read that gives back no value once the size passes kMaxInputFileBytes, and both callers will use it. A shared helper fits better than checking QFile::size() first, because a character device like /dev/zero reports size 0 and would get past a size check.

For the data packet, a missing value becomes a DataPacketError built with the path. The message says the file is over N MB and is not a valid data packet, with N taken from the constant divided by 1024·1024. The test expects "64 MB", so that is what the constant gives. The throw happens before the parser runs, so the existing field layout of the ClientDataSet stays as it was. IniFile gets a matching IniFileError that says "arquivo de configuração" instead.

The test needs three cases. The first is /dev/zero. The second is a sparse file resized to one byte past the limit, which takes no disk space. The third is a normal packet from the test data, which must still load and give records. For each refused case the test checks e.fileName() against the path and checks the exact Portuguese message. It also checks that a field added beforehand ("ANTES") is still at index 0, which shows that a refusal leaves the data set unchanged.